When freq2equat-check finds that the binding-energy table lacks rows or holds wrong ones, the user still has to write a new table by hand. The tool cannot produce one from the shipped data for the ions in vemo.freq. We want a `--make-table FILE` option that writes such a table as a new file and never overwrites an existing one. The help text should explain it.

Today the options file accepts `--freq`, `--table`, `--masses`, `--plot` and `--plot-unit` as value options. The usage text promises that nothing is created except the `--plot` file. A new `--make-table FILE` value needs an entry in the `value_options` table that points at a new `Options::make_table` optional string. The usage text also has to change in two places. One is the promise sentence, which now has to name the --make-table file as well. The other is a help entry saying the option writes a new table with a row for every ion of DIR/vemo.freq, taken from the shipped data.

The work itself lives in the driver. There, --make-table probably refuses `--table`, `--masses` and the plot options. It refuses a path that already exists, reads only the measurements file, and loads the shipped binding energies. If that data is missing, it fails instead of carrying on. Parsing here stays a plain table lookup, so no special case is needed. Tests should pin down four things: the option takes a value, `--help` shows the new lines, an existing FILE is refused, and combining the option with `--table` or `--plot` fails.